The header for safe file replacement publishes two low-level steps next to the one entry point every data-file writer is meant to use: creating the temporary file beside the target, and renaming it over the target or removing it. Writers could call these steps directly and skip the safe path. They should stay reachable only by the code and tests that need them, and the public header should say where they live.

Today this header declares kfl_file_write_safely, the open helper for the temporary file, and also kfl_file_create_temp_beside and kfl_file_replace_with_temp. The last two are the bare halves of a safe overwrite. One removes stale temporaries of dead writers on this host and creates ".<name>.<host>.<pid>.tmp". The other renames over the target when the code is 0 and otherwise removes the temporary, returning the code, or 3 when the rename fails. Because they sit in the public header, nothing stops a writer from pairing them by hand and getting the order or the error code wrong. That works against the header's own rule that every data-file writer goes through kfl_file_write_safely.

I will move both declarations, with their comments, into a separate kfl_file_replace_steps.h and leave a pointer to it in the top comment. I am not deleting them or making them file-local, because their tests call them directly. The implementation file and the test file then need to include the new header. Some other caller may still reach the steps through the public header alone, so that needs a search, and any such caller probably should switch to kfl_file_write_safely. Behaviour does not change. The existing tests of the two steps should still compile and pass against the new header.